When a save fails, callers get back only a bare reason such as "Permission denied". Each caller then builds its own message around the path, and the wording differs from one place to another. Every file-writing helper should report its failures the same way, as "'PATH' cannot be written: REASON". The result of each save should also be a plain success or failure.

Right now saveFileAtomically returns a QString: empty on success, otherwise the reason. That reason comes from QSaveFile's errorString, or from failureReason when write() fails without a device error. Each caller adds the path itself. MainWindow::MnuSaveLog_Click, for example, joins the native path, " could not be written: " and the reason. Other helpers, such as saveCsvFile, saveBitmap, saveTrendCsv and saveWidgetImage, have the same empty-or-reason shape. So the wording drifts, and "empty means success" is easy to misread.

I'll have saveFileAtomically return bool and take a QString* error. I'll build that message once, through fileError(path, FileStep::Written, reason), with error allowed to be null. The reason must still be taken before cancelWriting(). The open, write and commit failures all go through one exit. The other save helpers, their callers and the status-line report() change to match.

Tests should pin down the exact message for an unwritable path and for a write callback that fails without a device error. They should also check that a null error pointer is harmless.